The widget geometry helpers compute the common part of two rectangles by their own arithmetic, separately from the clip code's intersection. The two can drift apart, so hit areas and clipping may disagree. There should be one rule for where two rectangles meet.

Today `intersect` takes the larger of the two left and top edges and the smaller of the two right and bottom edges. When the result has no area it returns a zero-size rect anchored at that max corner. The clip helpers in the drawing layer have their own `meet`, which is now reachable in `lumo::gui` through gui/draw/clip_scope.h, and the tests already call it there. Keeping both copies of the same few lines invites silent divergence.

Deleting `intersect` outright would force every caller to change. Instead I keep its name and make it a thin wrapper over `meet`, so the comment's promise stays attached to one implementation. I still need to check that `meet` matches on the edge cases: touching edges (<= counts as disjoint) and where the empty result is placed. Callers may read x and y from an empty result. I also need to make sure clip_scope.h does not include this header back, or the includes would form a loop. A test should pin overlapping, nested, edge-touching and disjoint pairs, including the position of the empty result.